Feedback reports are supposed to hide the user's profile folder, but some places still leak it. When the folder is given with a trailing slash, it is not hidden where logs write it without one. When the profile path is a symbolic link, logs and settings often show the resolved real path, and that is not hidden at all. Both the path as written and the folder it leads to should be masked, whatever the slash style.

Today redact_profile takes the profile string exactly as given. It gives up if the string is at most three bytes or is not valid UTF-8. Otherwise it replaces that string, a copy with backslashes doubled, and a copy with backslashes turned into forward slashes. So "/home/x/profile/" never matches "/home/x/profile" in a log line. A profile reached through a link is missed entirely, because other components resolve it and print the real path.

I'll build a small set of forms. The first is the profile with trailing slashes and backslashes trimmed, keeping at least one character. The second is what ::realpath returns, but only if that result is valid UTF-8, and it must be freed with std::free. Each form goes through the same trimming, the same more-than-three-byte minimum and a duplicate check. The size floor moves into that helper so that a short form is dropped without losing the other one. The early return now tests only for a missing profile or invalid UTF-8. Every form still gets the plain, doubled and slashed replacements.

Order matters when one form is a prefix of the other, such as a real path that lies under the link's folder. If the shorter one goes first, the tail of the longer one is left exposed. So I sort the forms longest first. realpath fails on a missing folder, and then only the written form is used. Tests should cover a trailing slash, a profile that is a link with its real path in the text, a nested pair replaced whole, and a short profile left unredacted.